Two spots in the edit control wrapper read as if they do something and don't. The repeat count in key handling is a conditional that gives 1 either way. The noScroll argument of SetSel ends in an early return with nothing after it. Both should say plainly what they do, so readers and compiler warnings are not misled.

In EditWidget::keyPressEvent the repeat count comes from `e->isAutoRepeat() ? 1 : 1`. Both branches give 1, so the test looks meaningful but never changes the value passed to OnKeyDown. I keep the value 1, since Qt sends every auto-repeat as a key event of its own. The count for each event really is one. I'd rather drop the fake conditional and note that reason than try to merge repeats. In CEdit::SetSel the trailing `if (noScroll) return;` is the last statement in the function, so it has no effect. QLineEdit keeps its caret in view on its own anyway.

I'm not adding real no-scroll behaviour, because QLineEdit offers no clean way to set a selection without scrolling. I keep the parameter so the signature and its callers stay the same. I comment out its name so the compiler doesn't warn that it's unused, and put a comment above the function explaining why it does nothing. Nothing changes in behaviour, so the existing selection and key tests should still pass unchanged. The one thing worth pinning down is that OnKeyDown still receives a repeat count of 1 for auto-repeated keys.